Long reports take too long and use too much memory to lay out and write. Every page text is copied even when it is already printable, and a long text is wrapped once to decide whether it must be split across pages and then wrapped again to measure its height. Its width is measured even when it is left-aligned, each group allocates a fresh command list, and the PDF writer scans every element record to sort them by page. I want the fast path to give byte-for-byte the same PDF as the straightforward mode, with less copying and measuring.

Today `WritePageText` always builds a `std::string` through `PrintableText`, even though most texts need no conversion. When it checks whether a text is too tall for an empty page, it calls `TextLines`, which returns a vector of owned strings. `ProcessText` then copies the pooled text into another `std::string`, calls `TextHeight`, which wraps the same text a second time, and calls `Width` unconditionally. That width matters only when the text is right-aligned or centred. Each of these is small, but a long report repeats them for every text, and the wrapping is done twice.

My plan is to pass text as `std::string_view` throughout. The text pool now hands out views through `Texts()`, and `TextPool()` returns that vector. In `WritePageText` I convert only when `IsPrintableAsIs` says no. The `converted` string lives in the function's scope, so the view stays valid for the rest of the call. Wrapping goes through `WrappedLines` into a reused `scratchLines_` vector of views. The line count it finds is handed down through `WriteBodyText` to `ProcessText`, which fills `cmd.LineCount` and computes the height from the count with `LinesHeight` instead of wrapping again.

There are two catches. First, `scratchLines_` is shared, and `ProcessText` may refill it. When a text is split into chunks, I copy the lines into a local `std::vector<std::string>` before looping, and each chunk passes -1 because its count is not the count of the whole text. Second, a count is only known when the split check ran. Otherwise it stays -1 and `ProcessText` wraps as before. In straightforward mode `ProcessText` always wraps again, which matches the header's description of that mode as the yardstick. I also rely on the column width used in `WritePageText` being the one `ColumnFor` gives in `ProcessText`. That is probably true for non-negative columns, but the comparison test has to confirm it. The width becomes a lambda, so it is measured only for `FlagRight` or `FlagCentre`.

`ProcessPageNumber` held references into the pool's strings. With a pool of views, I copy the caption and the word "of" into local strings, because a reference to an element of a vector that may grow is fragile and these strings are short. For groups, `OpenGroup` swaps in a spare, emptied command vector and `CloseGroup` swaps it back out and clears it, so the capacity carries over from group to group. I still need to check that `FlushGroupToPage` copies or moves out of the group before the swap empties it.

The PDF writer is the other half. Rather than have it scan every record to find each page's run, the layout notes record counts as it makes them: `NoteRecords` is called with `RecordBound` for texts, page numbers and header spaces, with 1 for body lines and surfaces, and with 1 in the header zone for frames. The summary then gives page starts, the first record of each font, and text and corner totals. The writer uses this summary only when it is consistent with the element list, and otherwise falls back to scanning. These counts must match what the PDF pass really emits, so every `Process*` path that adds a command needs a note.

A test should render reports in both modes and compare the bytes. The reports should cover texts that need `PrintableText` conversion, texts taller than a page, right-aligned and centred texts in columns, repeated groups, and page numbers. The test should also check that `PdfSummary().PageStart` splits `PdfElements()` exactly at the page boundaries.